Converting line ends to CR LF while copying text is slow on AVX2 machines, especially for text with many LF line ends. The AVX2 copy should go faster while producing exactly the same bytes as the plain byte-by-byte copy for every mix of CR, LF and CR LF.

Today `PlainCopyWithCrLf` keeps the per-byte rule inline. A CR or LF goes through `PutCrLf`, which writes CR LF and skips a following LF after a CR, but only when `p + 1 < end`. Any other byte is copied. A faster AVX2 `CopyWithCrLf` that works 16 bytes per step still needs that exact rule for the first byte, for blocks that hold a lone CR, and for the tail. Copying the branch into the AVX2 code would let the two paths drift apart. I'll pull the step out into an inline helper, `PutByteWithCrLf`, which the AVX2 file can probably reach through `ByteScanLoops`. The plain loop then just calls it, and its behaviour stays the same.

One edge case matters. The helper is given the real `end`, so in the fallback path a CR LF pair that crosses the block boundary is taken whole and the input pointer can move past the block. The caller's `p < stop` loop allows for that. The generic `VectorCopyWithCrLf` may still be used by other backends, which needs a look. Tests should compare against a byte loop for every length up to 140, using mixed, LF-only and CR LF-only texts.